The driver tests repeat the same setup in several places: a generator for synthetic NS/EW records, the answer script "in.txt, five zeros, out.csv", the small three-sample record and the amp2.csv header line. They also check success unevenly. One test checks exit status and stderr, most check only status, and the grid-report test checks neither. Separately, the printf comparison tests count mismatches but never assert on the final count. I want the shared setup and a single, uniform success check used everywhere, so that every run must exit cleanly and every mismatch count must be zero.

Right now this file defines its own `record_of(n)`. It builds a "Time NS EW" record whose rows are `i` followed by "e-2", then `i % 7`, then 1. Three of the tests pass the literal "in.txt\n0\n0\n0\n0\n0\nout.csv\n\n" to `harness::run`. The filtered/integrated spectrum test also builds its own three-sample record and its own " frequency(Hz),NS ...,EW ..." header string. Success checking differs from test to test. `SmallestPowerOfTwoOfAtLeastFour` checks `r.status == 0`, but only after it has already read `line_after` from the output. `GridReportsOfTheLargestRecord` never looks at status. `RowsPastTheFieldWidthAndZeroLines` checks status but not stderr. Only `ShowsTheFilteredAndIntegratedSpectra` also requires `r.err` to be empty. A run that wrote warnings to stderr, or that failed outright in the grid test, could therefore go unnoticed.

The cause is copy-and-paste growth. Each test grew its own fixtures, and they drifted apart. Other driver test files probably need the same record generator and answer script, so I'm moving them into a shared header. That gives `record_of`, `kAnswers`, `kRecord`, `kAmpHeader` and an `expect_success(r)` helper, all in a `pieces` namespace, which this file pulls in with a using-directive inside its anonymous namespace. I could add a status check in each place where one is missing, but that only spreads the inconsistency further. One helper makes the success check the same everywhere. I expect `expect_success` to assert both a zero status and empty stderr, matching the strictest check this file has today, though I still need to confirm that in the header.

The main hazard is byte-for-byte equality. The expected strings assert exact `IF1,NF=` lines, the `DUR,DOM,NOM,EOM` line, the highest frequency, and full amp2.csv contents. So the shared `record_of` must produce exactly the record the local one did: the same header, the same `std::to_string(i) + "e-2 "` timestamps, and the same `i % 7` column. Likewise, `kRecord` must equal "Time NS EW\n0 1 0\n0.01 2 0\n0.02 3 0\n", and `kAmpHeader` must equal the old header text. I'll keep `head` as a const reference to `kAmpHeader`, so the case table below it still reads naturally. I'll check both constants against the removed literals before relying on them.

Not everything moves. The dt = 0.0001 test uses a "T A B" record, and its expected header is built from those column names, so it keeps its inline record and only switches to `kAnswers` and `expect_success`. The filtered/integrated cases build their answer scripts from per-case answers, so they keep the composed string and only swap in `kRecord`. `line_after` stays local because nothing else needs it yet.

In `SmallestPowerOfTwoOfAtLeastFour`, I'll call `expect_success` right after the run, before reading the output. A failed run then reports its status first, rather than a confusing line mismatch. It runs once for every transform size in the case table, up to 32768 samples, which also tightens coverage: every size must now run cleanly, not just produce the right `IF1,NF` line. The grid test gains a status and stderr check it never had.

In the formatting tests, `FixedField`, `ExpField`, `Fields` and `ListDouble` all accumulate `mismatches` without asserting on the final count. Adding `EXPECT_EQ(mismatches, 0)` at the end of each makes the intent explicit, whether or not `differs` reports each mismatch on its own. The tests should pin down unchanged expected outputs, plus clean runs everywhere and zero mismatches.